When the transducer is not connected, or is connected but has not yet sent a measurement, the main window still looks live. Only the sum and max readouts switch to hyphens. The channel values, status fields and their colours, load gauges, input and output indicators, rate counters and the large display window keep their last or default values. A readout that was shrunk to fit a long number also stays small. Every measurement display should clearly show "no value" until real data arrives. A long link message in the status line should also be readable in full.

Today DisplayDataTimer branches on m_link->connected(). When that is true it formats the current record into every control. When it is false it writes hyphens into DisplaySum and DisplayMax through setLabel and does nothing else. So after a lost link, the channel value labels, the channel status edits with their coloured backgrounds, the gauges, the load labels, Edit_IN1, Edit_IN2, Out1Status, Out2Status and the two FPS labels all keep whatever they last showed. The large window's LED_display and DispMax are not touched at all. There is a second gap: connected() is already true before the first measurement comes in. During that window the screen shows the record's defaults, such as a channel value of "0" and "00.0" on the big display, as if they were readings.

The condition should therefore ask whether the record holds a live measurement, not whether a link exists. I'll branch on m_link->measurementIsLive(), which the link controller has to provide: false with no link, and false after connecting until the first measurement arrives. ShowRecordingState still only needs connected(), so that call keeps using it. The else branch becomes one helper, showNoMeasurement, which covers every control that shows a measurement. DisplaySum and DisplayMax, and the big window's two readouts if that window exists, get kNotConnectedText. Each channel gets kNoValueText in its value and status, all gauges go to position 0, and the load label shows the same text followed by '%'. The four indicators get the same treatment as the channel statuses, and the two rate labels get kNoValueText. Only Edit_IN1 is a member of the measurement page, so the helper takes the TabSheet3 and TabSheet5 widgets and the big display pointer as parameters.

The status fields need their colour cleared as well as their text. If the green "stable" background stayed behind the hyphens, the field would still read as live. setNoState writes the hyphens and, only when the palette carries overrides (non-zero resolveMask), puts back a default QPalette so the field gets the window's ordinary background. Skipping the reset when nothing is overridden avoids a needless palette change on every timer tick.

The local setFittedLabel is the other problem. It remembers the designed pixel size in a dynamic property and shrinks the font when the text is too wide. The hyphen path bypasses it, though, so a readout shrunk for something like -12345678.9 plus a unit stays shrunk while showing dashes. The big window's readouts never got fitting at all. I'll remove the helper and let the labels themselves be FittedLabel widgets with setFittedText and a designFont. DisplaySum, DisplayMax and the channel valueLabel change type in the page header, and the big window's readouts probably need the same change. Every write, live or not, then goes through setFittedText, so short text brings the font back to its design size. That also drops the QFontMetrics and QVariant includes here.

While I'm here, the status line can show a shortened form of a link message, for example an open failure whose reason begins with the device path. I'll connect the controller's statusMessage and statusDetail signals so each one sets Label_Status's tool tip to its text. The full message stays available there and the window doesn't have to grow to fit it. statusDetail may be a new signal, which still needs checking on the controller side.

Tests should check all of this in one place. Without a transducer, every control listed above shows hyphens, no status or indicator keeps a live colour, the gauges are at 0, and DisplaySum's font equals its designFont. After a lost link following a measurement that shrank the sum readout and lit the statuses and indicators, the same expectations should hold. A virtual-transducer test should check that the status line's text fits its width while its tool tip holds the full reason.